Many tests read a whole file into a string, and each does it its own way: ifstream with rdbuf into a stringstream, istreambuf_iterator, or a local ReadAll helper. Some open the file in binary mode and some don't. The README usage test is one of them. We want one shared way to read a file's bytes so every test behaves the same and the boilerplate goes away.

The usage test that checks every command's options against the README opens ZENTREL_SOURCE_DIR "/README.md" with a plain ifstream, not in binary mode. It streams rdbuf into a stringstream and then calls readme.str() inside the loop, which builds a new copy of the text for every option it checks. The other tests repeat the same few lines in their own variants, and the browse terminal test has a private ReadAll. Since testing_support already provides TempDir through support/temp_dir.h, I'll put a ReadBytes helper next to it that returns the file's contents as a std::string. Then every test, this one included, calls that helper.

Here I read the README once into a const std::string and pass it straight to std::regex_search. The fstream and sstream includes are then unused, so I drop them. The regex and the --help/--version exclusion stay exactly as they are. The test should still fail on any option the README leaves out.